Today the puzzle generator's --seed makes a batch reproducible only as a whole. You cannot get puzzle i back without generating every puzzle before it, because each puzzle's randomness depends on how much the earlier ones used. I want each puzzle in a batch to depend only on the seed and its position, so a single one can be regenerated. Seeds should also accept full 64-bit values.

Right now RunGenerateCommandLine builds one std::mt19937 from the seed (an unsigned, parsed with from_chars), or from std::random_device when no seed is given. It passes that one engine to every GenerateRated call in the loop. GenerateRated keeps drawing until a puzzle rates in range, so the state puzzle i starts from depends on how many tries all the earlier puzzles needed. The window's library generation has the same shape. To fix this, I keep a single 64-bit seed for the batch (FreshPuzzleSeed when none is given). Inside the loop I build a PuzzleRandom from the seed and the index. Putting the index in the construction is what makes puzzle i independent of the others. Reseeding an mt19937 with seed plus i would also work, but it would tie nearby indices and seeds together.

This means the generator and rating signatures take PuzzleRandom& instead of std::mt19937&. GenerateRequest::seed widens to std::uint64_t, and <random> drops out of these files. The timing tool and the form code also move to the new type. The parse error message stays the same. A test should check three things. Generating with seed S and count N should give the same puzzle at index i as any other run with seed S whose count is above i. The same seed should repeat the output exactly. A seed above 32 bits should parse.